Turning a rapidjson value into JSON text and parsing JSON text into a document are each written out by hand in several places: the task manager, the controller, the server protocol, the SPI data manager and the flash config. Each copy makes its own choices. The server protocol even keeps two parse paths. The task manager should share one way to render and parse JSON with the rest of the code, so the same input text gets the same verdict everywhere. Task code should also be able to hand back a JSON value as a result without serializing it first.

Right now getArgument in the task manager builds a StringBuffer and Writer by hand to turn numbers, bools and collections into text. findArgument calls doc->Parse on the raw string and checks HasParseError itself. The same writer boilerplate shows up in the controller, the server protocol, the SPI code and the flash config. The controller and the server protocol also each keep a private jsonText helper, so every file carries the rapidjson stringbuffer and writer includes. Parsing works the same scattered way. The server protocol has parseRequest copying the line and handing it to parseRequestInPlace, which uses ParseInsitu. That path treats text differently from a plain Parse.

I'll put jsonText and parseJson in one shared header and switch every caller to it. A single local helper per file would still leave the parse rules spread across files, so that isn't enough. In this file, findArgument passes the string with strlen(json) as its length. The early return for a null or empty string stays, and so does the IsObject check. The non-string branch of getArgument becomes one jsonText call. I'm also adding setResultJson, which just forwards the rendered text to setResultText, so task code stops serializing by hand before it sets a result. Its declaration in the header still needs adding.

Tests should cover a few things. Malformed or non-object JSON in findArgument returns nullptr. A numeric or array argument comes back through getArgument as its exact compact JSON text. A string argument comes back unquoted. setResultJson produces the same result as calling setResultText with the serialized text.